The mainWindow and personalinfo windows each build their own rounded-corner mask in DrawRoundWin with the same code, differing only in corner radii. Duplicated painting code is easy to let drift apart. Both windows should share one mask-building routine and keep their current shapes.

Right now mainWindow::DrawRoundWin and personalinfo::DrawRoundWin build the mask the same way. Each creates a QBitmap the size of the window and clears it to color0. It draws a rounded rect in absolute units, 5,10 in mainWindow and 15,20 in personalinfo. It then fills a path with fixed 40-pixel arcs at the top two corners and square bottom corners, and calls setMask. Only the radii differ. I'll move this into a shared helper in core/windowhelpers that takes a size and the two radii and returns the mask. Each DrawRoundWin then becomes a single setMask(roundWindowMask(size(), rx, ry)) call. I keep the radius arguments rather than one fixed value so each window keeps its current look.

The helper has to reproduce the union of the rounded rect and the path exactly, including the hard-coded 20/40 arc geometry. Very small sizes are the edge case to watch. mainWindow.cpp probably needs the windowhelpers include, the way personalinfo does. The QBitmap/QPainter includes may become unused and are worth a check. A test should compare the helper's output with the old mask for both radius pairs at a few sizes, checking corner pixels.